Function-local static scratch buffers in the parameter print and CSV code (and the check code) hold state that the rest of the library cannot reach. That state should live with the library's other shared state, so it can be reset and reasoned about in one place.

Today make_print keeps a function-local static NewParaRecord named saved. NewParaCsvType_Wt keeps a static NewParaPrint that it passes to make_print. The check code elsewhere has its own static saved record in check_set. These statics are hidden: nothing can reset them, nothing can inspect them, and they outlive any notion of a session. I want them to become fields of the shared state object the module already exposes through newpara/state.h. Call sites then bind a reference, for example state().printedRecord or state().csvPrint, so the bodies stay as they are. The include moves from newpara.h to state.h, and I assume state.h still provides what these files used from newpara.h.

I keep them as references rather than making them locals. The print struct is probably large, and I don't want to change lifetime semantics in a refactor. Each function gets its own field; print and check records aren't shared, so their contents can't leak between them. A test should pin down that CSV output stays the same across repeated calls, and after a state reset.